The `--profile` entry's help text in the option table is wrapped in a way that doesn't match how the formatter wraps the rest of the code. Other files are being reformatted at the same time. This one should match too, so that running the formatter produces no changes and real edits stay easy to see in review.

Right now the `.help` field of the `profile` entry in `kOptions` breaks straight after `QT_TRANSLATE_NOOP(`. The context string "molvix-lab" then sits on the next line, followed on that line by the first piece of the split Spanish message, with the second piece lined up under the first. The formatter would instead keep "molvix-lab" right after the open parenthesis and line the continuation strings up under it. Two of the other changed files make the same kind of fix: the include order, the padding before trailing comments, and the aligned initializer list in `runCount`. So this looks like one pass bringing everything in line with the project's format style.

I'm only moving tokens here. The context string, both pieces of the message and how they join stay exactly the same, so translation lookups don't change. I'll leave `.value`, `.refusal` and `.needs` alone. Nothing needs a test beyond confirming that the build still passes and that the formatter reports this file as clean.